Two places find their own binary on disk in different ways. The child-process code reads /proc/self/exe and resolves it with realpath. The lmctl client reads the same link without resolving it, to find lm-plugin-host beside it. The two can disagree. The logic should live in one shared place that both use, with the same fallbacks when the path can't be found.

The child-process file has a private helper, ownExecutablePath. It reads /proc/self/exe into a PATH_MAX buffer, returns false when readlink gives zero or less, and otherwise runs realpath, falling back to the raw link if that fails. runSelf uses it to find lm-plugin-host. In lmctl, defaultHostBinary repeats the readlink with no realpath step. It falls back to the bare name "lm-plugin-host" and otherwise takes the directory prefix up to the last '/'. I want a single lm::executablePath() that returns an empty string on failure. That is simpler than a bool plus an out-parameter, and both callers only care whether they got a path. runSelf keeps its "cannot locate lm-plugin-host" error when the path is empty. defaultHostBinary keeps its fallback, and I'll add a comment that it then means the working folder.

The new header has to be included in both files. limits.h, cstdlib, unistd.h and climits are then unused and can go. The shared function should keep the realpath step, so lmctl now resolves symlinks too. A symlinked lmctl will then look for the host beside its real target, not beside the link. A test should pin down that executablePath returns a non-empty absolute path with no symlinks, and that defaultHostBinary ends in "/lm-plugin-host".